When the iterative system solver refuses its input because some matrix or vector entries are empty or not numbers, the student only gets an error message and has to hunt for the bad cells. Every refused entry should be visibly marked, and accepted ones left unmarked, so the student knows exactly what to fix.

Right now SolveSystem collects the coefficient, starting-guess and right-hand-side fields and walks them in order. It shows the "Ελειπή ή λάθος στοιχεία στους πίνακες!" error at the first field that is empty or fails FieldNumericCheck, then returns. It stops early, so nothing records which other fields are wrong. Highlighting only that first field would still leave the student fixing one entry per attempt. What I need is to check every field, mark each one that fails, clear the mark on each one that passes, and report whether any failed.

This is the same need other windows have, so I'll use a shared MarkRefusedFields from common/entry_marks.h. It takes the fields and an acceptance predicate, and the predicate here keeps the current rule: the text is not empty and the numeric check passes. The message and the early return stay as they are. A test should fill a grid with a mix of empty, bad and valid entries, then check that exactly the bad ones are marked. It should also check that after fixing them and retrying, the marks go away.